When a file's content ends before its recorded size, the saved file is padded with invented zeros. This happens with a FAT chain that loops or leaves the volume, NTFS runs shorter than the data size, or an HFS+ file cut after its catalog extents. Padding runs up to the stated size or the output limit, so one lying size can produce a huge file of nothing. The file should end where its real content ends. The missing rest should still count as damage, and the digest should match the bytes on disk. Numbered names for files and folders that clash should also fit the host's name rules.

Today `OutputFile::put` treats every missing stretch the same way. A gap before a piece is noted as damage with `kNoRuns`, clamped to `limit_`, and digested at once with `hasher_.addZeros`. A piece with no data is digested as zeros whether it is a real sparse hole or content that could not be read. `size_` then grows by its length, and `finish` sets the file's length to `size_`. So a file whose chain stops early comes out at its full stated size, or at the output limit, with zeros after the real bytes. The FAT test that expects a file clipped to `maxWrittenFileBytes` shows this.

The fix has to tell apart missing content that real content follows and missing content at the end. The parser streams pieces in file order and cannot know which it is. I keep a `missingFrom_` marker: the start of a missing stretch nothing has followed yet. A gap, or a piece with no data that carries a cause or is not `readOk`, is noted as damage, sets the marker if unset, and advances `size_`. It returns before the limit check, so a huge bogus tail is still counted in `badBytes` without clipping. When a piece arrives that is not in that missing class, it clears the marker, and the stretch before it becomes zeros inside the file, as now. In `finish`, if the marker is still set, `size_` goes back to it before the length is set.

I could instead cut the file in `finish` by scanning `damaged_`. But that cannot tell a sparse hole, which is real content, from an unread stretch. I also could not fix the digest afterwards. Digesting zeros eagerly is the real obstacle: once `addZeros` has run for a tail that is later dropped, the hash no longer matches the file. So I defer it. A `hashed_` counter records how far the digest has gone. A `settle(upTo)` call adds zeros for everything between `hashed_` and `upTo`. It runs before each data write and once in `finish` after any truncation. Holes and interior missing stretches are then digested only when something passes them, and a dropped tail never is. Data pieces move `hashed_` forward themselves.

Edge cases matter here. A sparse piece (no data, `readOk`, no cause) still clears the marker and grows `size_`. A trailing hole therefore stays part of the file and is digested in `finish`. A piece that failed its read but has data takes the normal path: it is written and also recorded as damage. The skip computation for overlapping pieces has to happen before the missing branch, so the damage record gets the adjusted `imageOffset`. I also drop the `min` with `limit_` on the gap, since the gap is now only a record. If data then arrives at or past the limit, the existing clip check still stops it.

Separately, when `subfolder` and `createFrom` number a clashing name, the number can push it past what the host allows. I pass those candidates through `fitHostName`. The first candidate stays as given, so that path is unchanged.

Tests need updating. In the FAT bad-chain test, LOOP.BIN holds only the 'a' and 'b' clusters and AWAY.BIN only its 'c' cluster, with `badBytes` unchanged. The image-end test expects 16 × 512 bytes and no longer needs the output-limits header. On the NTFS side, the liar file has `bytes` of one cluster and `badBytes` of 2^50 minus that cluster, and the outside-volume file is empty. The HFS+ case without overflow records should report `Damaged` with the cut bytes as `badBytes`. A digest check against the written bytes, on a file with an interior hole and a dropped tail, would pin down the hashing order.